At the window's minimum size, the RDS page does not show all its content whole. The current arrangement stacks the programme, radiotext, clock, group detector and reception boxes in a tall column, with the alternative-frequencies list beside only the clock and group detector. The group boxes also use the default loose inner margins. As a result, texts get clipped or the page needs more height than the window gives. The page should fit the minimum window size with every label, field and radiotext line fully visible. The tuning panel below it also has to fit.

Today the RDS page constructor builds a QGridLayout with 8-pixel margins and spacing. Programme and radiotext each span both columns in rows 0 and 1. Clock sits at row 2 column 0. Alternative frequencies occupies column 1 across rows 2–3, the group detector is at row 3 column 0, and reception spans row 4. Columns stretch 3:1. Every group box creates a plain QGridLayout, so it gets the style's default contents margins and spacing. Only radiotext tightens vertical spacing, to 1, and groups to 3. That stack of five boxes plus default padding is simply taller than the window allows at its minimum, so something gets squeezed.

The biggest cost is vertical: programme and radiotext each take a full-width row, while the frequency list sits beside the smaller clock and group boxes. I want to move the frequency list up to span rows 0–1 in column 1, beside programme and radiotext. Then clock and group detector can share one row. Putting them directly in the grid's two columns would tie their widths to the column above, and the clock box is narrow while the group detector wants the width. So I put them in a nested QHBoxLayout spanning both columns, giving the group detector a stretch of 1. Reception stays full-width below, and the spare vertical stretch moves to row 4. Column 0 gets stretch 1 so the text fields take the width, and column 1 keeps only what the list needs.

The remaining height comes from padding. I reduce the page margins to 6 horizontal, 4 vertical, with spacing 4. For the boxes, I add a small anonymous-namespace helper template, Inside, that creates the layout on the box with margins 6, 2, 6, 4 and vertical spacing 2. I use a helper rather than repeating three calls in six builders, so the boxes stay consistent. Radiotext then overrides to 0 spacing, since its rows are fixed-font lines that read as one block. The group detector's explicit 3 is dropped in favour of the shared 2, and its horizontal spacing of 4 stays. The helper has to sit above the first builder that uses it, since it must be declared before it is called.

Edge cases: radiotext fields are 64 characters wide and now share width with the frequency list, so I need to check that both fit at minimum width. With the list column unstretched, that depends on the list's own minimum width, which is worth a look in the field styling helper. The clock box in the horizontal layout gets no stretch, so it should stay at its size hint and not balloon.

The tuning panel in the same window also eats width, so it tightens too. Command buttons take the larger of 84 and their own minimum hint, so translations don't clip. The Connect button reserves room for "Disconnect". Meters, the frequency editor and store buttons get slightly smaller, and presets keep the window's point size while still fitting a 15-character caption.

A test should make the window its minimum size and assert that each RDS text field, especially edRTA and edRTB, has a width at least its size hint. It should also check that every group box's contents are not cut off vertically. The same check is worth running with a longer translation loaded.